Pass 3's data-definition handlers (DC, DS, DSA, DA) read and write public members with terse, capitalised names such as P, P_IN, IxLab, WIDTH, LINE, WHY, RECSIZ, Nrecs, RMARK and OUTPUT. Nothing separates what belongs to the current statement from what carries over between statements, and any outside code can change the location counter or the DA area state. This makes the DA bookkeeping in particular hard to follow and easy to break. The state should be private, grouped by lifetime and given descriptive names. Listings, object output and tape output must stay exactly as they are.

Right now Pass3 is a flat bag of public fields. The DC, DS, DSA and DA handlers in this file use several of them. P is the location counter. P_IN is where the current record sits. IxLab is the label (a symbol index, 0, or minus an explicit location). WIDTH is the record's width, LINE the 80-column card, and WHY the record kind. P_DA, Nrecs and RECSIZ hold the last DA's area. RMARK and GMARK are the mark characters, and OUTPUT is the instruction text. ListArgs uses uppercase fields too: WIDTH, LOC, ORG, OUTPUT, DEV, X, CARD. None of these names tells a reader which values live for one statement and which persist. The header is reorganising this state into a private State for values that carry across statements (location, seq, suffix, loader_due, resume_due, area_origin, area_records, record_size) and a Statement for the record in hand (tag, card, label, where, width, record, output). ListArgs fields are being lowercased and spelled out. So this file has to follow the new names.

The work is mechanical, but I have to keep the semantics exact. P becomes state_.location, and P_IN, IxLab, WIDTH, LINE and WHY become stmt_.where, stmt_.label, stmt_.width, stmt_.card and stmt_.tag. rec becomes stmt_.record. RMARK and GMARK become record_mark_ and group_mark_. The constructor no longer sets those two through bcd_char, so the header probably needs to initialise them, and I'll check that. In do_da, the local P_SAVE turns into saved_location and ORG into next_location, which says what the value is: where the counter lands after the area. ListArgs' ORG maps to new_location, LOC to location, and OUTPUT to instruction.

I could have left the fields public and only renamed them. But the point is that other code, such as list_equ, should go through accessors like label() and operand() instead of poking at the record state. That code also stops writing p.X and keeps the index mark in a local. Keeping everything public would give that encapsulation up.

Several edge cases must behave exactly as before. With an explicit location (negative label), DC and DSA still set where to width − label − 1, and DA still moves the location to −label and restores saved_location at the end. In the blank and area-definition cases of DC, the location still moves to first + width only when the saved label is non-negative. The DA malformed path still triggers on NoBXLErr, on a negative record count or size, on a negative location, or on location + size beyond kCoreLimit. On that path it zeroes area_records and, unless the label is negative (then saved_location comes back), advances by a positive area_width, capped at kFarAway. The record-size-0 guard on sw (i ≤ kCoreLimit) stays. So does the consistency check that prints "What went wrong with DA in Pass 3?" when location + width differs from next_location. The comments mentioning P need rewording to say "the location counter".

Other code must move too. The listing function, list_equ, process_record and the constructor all reference the old names. Any other Pass3 source files (instruction handlers, the object deck callbacks, the tape path) probably use P, SEQ, SFX, NeedCS and NeedEX and still need a look.

A test should pin down identical output on a program that mixes DC with signed numeric, character, group-mark and address constants, a DS, a DSA using an asterisk, and DA areas at P and at an explicit origin. Those DA areas should include clearing, a group mark and record marks, plus one malformed DA. The listing's location and new-location columns, the object deck and the tape image should all match byte for byte.